The Oper reference test runs every operator, mode and aliasing case, but only on the instruction-set level the test machine picks by itself. On a processor with wide vector units, the baseline loops never run. On an older one, the wide loops never run. A fault in whichever set goes unused passes unnoticed. The test should check the result against the scalar reference under the baseline loops and under each wider set the processor supports. A failure should say which level produced it, so the broken loop is easy to find.

Today the test builds a Chain of 301 samples for each of four operators, six modes and four aliasings: all buffers apart, output on the first input, output on the second, and all three on one buffer. It runs QZ_Effect_Oper and compares the written output with ref_oper through written(). The odd length makes the vector loops' tails run. All of this happens once, under whatever dispatch level is active. So the test covers only one of the loop variants the effect may carry, and which one depends on the machine that runs it.

The test support library offers qz::test::at_every_level, which calls a callback with a qz::isa::Level. The Koef and FourierTransform tests are moving to it in the same step, so I use it here rather than writing my own loop around qz::isa::limit. The FusedPass test does that by hand with a guard that restores the earlier level, but it covers only BASE. I expect at_every_level to handle the limiting and the restoring itself, though I should look at that helper to be sure. It probably visits only the levels the processor actually has, so on an older machine the wider loops are still skipped there.

The change itself is mechanical. I move the whole body, including the constant n, into the lambda. The lambda captures nothing and does not need to, because opers is at file scope. Every Chain and buffer is still built fresh inside the innermost loop, so one level cannot leave state for the next. The seeds depend only on op, mode and alias. That means every level gets the same inputs, and a difference between levels points straight at the loops. The block call and its string get reflowed to the deeper indent.

ASSERT_TRUE inside a lambda returns from the lambda, not from the test. A failure at one level therefore ends that level's sweep. Whether later levels still run depends on at_every_level, which I should check. Either way the failure is recorded. So that a report names the loop variant, I add the level to the failure message after the operator and alias. This needs Level to stream into a gtest message, and Koef and FourierTransform rely on the same thing. The test should still pin down exact agreement with the reference at every level, for all four aliasings and with a tail length that is not a multiple of the vector width.